When the library file is found damaged at start, the user is only told that it is damaged and that a copy was kept, and the library stays broken. What is wanted is that the library is rebuilt from the damaged copy, keeping every song that can still be read. The user should be told it was damaged and repaired, and how many songs were saved. People should not lose a whole collection because a few pages of the file went bad. The fault test for a damaged library should check this outcome.

Today the damaged-library test builds a small SQLite file with a MusicInfo table of 3000 rows. It overwrites 8192 bytes in the middle of the file with garbage, opens the database and waits for "The library is damaged". It then checks that DB_OpenProblem reports a problem and names a backup. Nothing looks at whether any songs survive. The fixture also creates the table and fills it in one sqlite3_exec whose result is ignored. If the insert failed, the file would just be small, and nothing would notice. That did not matter while the test only looked for a message. It matters once I count rescued rows.

So I split the fixture in two. The create statement stays unchecked, and the recursive insert gets an ASSERT_EQ on SQLITE_OK. I also name the columns explicitly in the insert. Then the test waits for the new wording, "The library was damaged". It reads the count from the repair report that DB_LastRepair gives back. The garbage covers about two pages of rows, so the saved count should be above 2800 and at most 3000. I keep the bounds loose rather than pinning an exact number, since page layout can shift which rows survive. The message must carry the same number, so I check that the text contains "songs saved: N)" built from that count. This ties the dialog text to the real result. The backup checks stay as they are, because the damaged copy is still kept.

Two nearby things move with this. The shown-list id is now read from the library page instance, not from a static on CShowListWidget. The recording widget gets the page through SetLibraryPage and falls back to 0 without one. So the test that deletes a play list now waits on w.LibraryPage()->GetShownListId(), and the commands test changes the same way. The main window also records songs that end up as files outside the library, through DB_NoteSongOutside. This is probably so a later start or a rebuild can take them in. How that works still needs a look on the database side.

Edge cases are a file where the insert itself fails, which is now caught up front, and a repair that saves more rows than were written. The upper bound of 3000 guards against that.